In the time-switch (Schaltuhr) editor window, "Speichern", "Zurück" and the desktop close should first put every open cell editor's contents into its cell, as Enter or a double-click does. Today this window does nothing with them, so a typed name, a typed time, ticked slots or a chosen day are lost or left half-entered. A name refused as a duplicate should keep its editor open and stop the save or the leave. A day list that was only opened, and never chosen in, should close without changing anything.

The window base now calls editorenSchliessen() before saving or leaving, and a false result stops both. Schaltuhrfenster has no override yet, so it falls back to the base one and its four editors are ignored. I add an override that goes through the editors in order. The name editor comes first, through Text2_DblClick. If that editor is still open afterwards, the commit was refused: I put focus back on m_text2 and return false. Otherwise the time editor commits via Text1_DblClick and the slot check list via List2_DblClick.

The day list is the awkward case. FGK1_DblClick opens it with row 0 preset, which is "OFF", so committing it blindly would write OFF into a cell the operator never meant to touch. I track this with a flag, m_tagGewaehlt. It is cleared just before the editor opens and set by currentRowChanged or itemPressed on m_list1. The flag has to be cleared after setCurrentRow(0), because that call itself fires currentRowChanged. itemPressed covers a click on the row that is already current, which changes no row. If the flag is set, List1_DblClick commits the day. If not, I close the editor and re-enable m_fgk1 myself, as the commit path probably does. Tests should check that:
- a refused duplicate name blocks both save and leave;
- an untouched day list leaves the cell unchanged;
- a day clicked on the already-current row still commits.